The fuzz harnesses now fail on inputs that start with a byte-order mark for another encoding, such as a UTF-32LE mark. They compare loading against the Shift-JIS reference, but that reference does not hold for such logs. These harnesses should skip those inputs, so that only real mismatches are reported.

This fuzz entry point writes each input to a scratch log. It runs CheckAnswers for every entry in fuzz::AllAnswers, and then runs CheckMarked last. CheckAnswers assumes the log decodes as Shift-JIS. When the bytes carry a byte-order mark that claims another encoding, probably a UTF-32 one now refused outright, decoding with a named Shift-JIS no longer succeeds. The reference then breaks and the harness reports a false failure.

I ask DecideEncoding(bytes, EncodingChoice::ShiftJis) and return early when its status is not Ok. This applies the project's own rule, which is sturdier than checking prefixes by hand. I move CheckMarked ahead of that check so marked inputs still get exercised rather than skipped. The sibling harnesses need the same guard, and one also reorders its conversion check. The test to pin down: an input with a non-Shift-JIS mark still passes through CheckMarked but never reaches CheckAnswers.